The INI reader and writer do not treat line ends or default values the way Windows does. A file saved by an old Macintosh tool, where a lone CR ends each line, is read as one long line. No keys are found, and a write adds LF line ends into a CR file. Also, GetPrivateProfileString returns the caller's default unchanged, while Windows strips trailing spaces from it and keeps the first character. Reads should match Windows in both cases, so that settings files from such tools work and defaults compare equal. Writes should keep a CR file in CR style.

Today `splitLines` looks only for '\n'. It then trims one trailing '\r' from the line content, so CR LF and LF both work. A CR that is not followed by LF stays inside the line, which means a CR-only file becomes a single line. `lineEndOf` only chooses between "\r\n" and "\n", and it can only return CR LF when it finds an LF. `completionOf` treats a trailing lone CR as half of a CR LF and appends "\n". In a CR-style file that creates a mixed ending. The cause is the same in each place: the code assumes LF is what ends a line.

I'll make `splitLines` stop at the first '\r' or '\n'. If that character is a CR followed by an LF, the line end is two bytes; otherwise it is one. With this, the trailing-CR trim is no longer needed, because a CR is never left inside the content. A CR CR LF sequence becomes an empty line and is not folded away, and a CR as the very last byte ends the last line with `hasLineEnd` set. `lineEndOf` will look at the first '\r' or '\n'. It returns "\n" when there is none or when that character is an LF, "\r\n" when it is a CR followed by an LF, and "\r" otherwise. A CR at the very end of the file counts as a lone CR. `completionOf` then treats a trailing CR as an already complete line end and adds nothing. I'm keeping the file's first line end as the style for the whole file, and not counting styles across it, because this matches what the writer already does for CR LF.

For defaults, I'll add a shared `defaultWithoutTrailingSpaces` helper that removes trailing spaces but never goes below one character. A default of a single space stays a single space, and "a  " becomes "a". Only ' ' is stripped, not tabs. `readProfileString` needs to start from this helper, and so does `ProfileSnapshot::read`, so that both read paths agree. The helper has to be declared in the header so the snapshot code can use it. The header comments that describe the line-end rules should also list a lone CR.

Tests should cover these cases. Parsing "a=1\rb=2\r", "a=1\r\nb=2" and mixed files gives the right keys. "\r\r\n" counts as two line ends. A write to a CR file adds CR endings only, and a write after a trailing lone CR adds nothing before the new text. For defaults: " " stays " ", "x  " becomes "x", a default with leading spaces keeps them, and trailing tabs are kept. Capacity still cuts the trimmed default, and capacity 0 still gives "".